When a card file is opened at program start, the "18. Memo (Lines N)" label can show a line count that doesn't match what the Memo shows. Long lines are counted as wrapped at some other width, not the width the Memo actually has on screen. The count at start-up should agree with the visible layout.

Today the main window is created and FormCreate runs with its start-up steps, which load the file and set the Memo label. Only after that is the window shown and centred. MemoEditor::LineCount counts layout lines per block. When the editor is not yet visible, it tries to fix the width by sending itself a fake QResizeEvent at its current size(). Before the window is shown, that size is probably not the final one, so wrapped lines are counted at the wrong width. Patching the hack further would keep guessing at geometry. Showing the window (centred on the primary screen's available area) before FormCreate lets the real layout happen first, and the hack can go.

Showing the window earlier means dialogs raised during start-up may have no parent_ set yet. So Message and FileDialog should fall back to QApplication::activeWindow(). The test fixture also has to show the form before FormCreate. The test should load a memo with a long wrapping paragraph plus a second line, giving at least 3 lines. It should check that the label's number equals LineCount(), and that re-setting the text for a fresh layout gives the same count.